The web server only picks up its settings when the program starts. Suppose someone runs `korva --set-web-password` while the program is running. The new password is stored, but the server keeps accepting the old one until a restart. A SIGHUP should make the running program take up the current settings. A changed address, port, certificate, key or enabled state should bring the server up again. A new password, allowed hosts or station should go to the server that is already running. On top of that, a password saved to the settings file should take effect by itself within a second or so, with no signal and no restart.

Right now CWebModule takes a WebConfig once, and Start brings up the CWebServer on its own thread. The only runtime hook is SetPassword, which queues the new hash onto the server. Nothing calls it when the settings change from outside, so a password written by `--set-web-password` never reaches the running server. I'm adding Reload(config) for the SIGHUP path. It normalises strStation through Station() and then compares the new config with m_config. If bEnabled, strAddress, nPort, strCertificate or strKey differ, the listening socket has to change, so it does Stop, stores the new config and calls Start. Otherwise it stores the config, calls SetPassword, and queues SetHosts with AllowedHosts() on the server thread, the same way SetPassword works. Restarting on every reload would also work, but it drops live connections for nothing when only the password changed.

For the password written while the program runs, I'm adding WatchPassword, which uses a QFileSystemWatcher. Settings files are usually saved by writing a new file and swapping it in. That replacement drops the watch on the file, so I also watch the folder, creating it with mkpath if it's missing. After each change I add the file back once it exists. A save can arrive as several events, so a single-shot 200 ms QTimer collects them into one read through the supplied load function. SetPassword is called only when hash, salt or nIterations differ from m_config.password.

One thing to check: the watcher path calls SetPassword but does not update m_config.password. A later Reload still compares and stores correctly, since it replaces m_config wholesale. The header needs QFileSystemWatcher, QTimer and functional. The caller in main still needs a look, so that it connects SIGHUP to Reload and calls WatchPassword with the settings path and loader. Tests should pin down these cases:
- a password-only reload keeps the server up;
- a port change restarts it;
- replacing the file atomically still triggers one password update;
- an unchanged password does not.